The test sources don't match the project's formatting style. Here are the problems. Access specifiers such as `protected:` sit flush left rather than indented inside the class. Several calls and initializer lists run past the column limit or wrap in ways the formatter wouldn't choose. Includes are out of sorted order in places. Every test file should look the way the formatter produces it, so that reformatting doesn't leave spurious churn in later reviews.

In this autopilot end-to-end test, the `protected:` label in `AutopilotEndToEndTest` has no indentation. The `RunClient` call that sends the autopilot settings wraps with its continuation under the wrong column. The polling loop's `RunClient({"record", ...}).output` assignment is also wrapped by hand, with the argument list aligned to nothing in particular. The other test files have the same kind of drift. Their `protected:` labels are unindented too. Some lines are too long, such as the one-line `Flag` helper, the `RoundingCase` for infinity and a `for` over bit numbers. In one file `testing/sim_partner.h` is included after the `tests/support` headers instead of in sorted order.

I want the result the configured formatter gives, not a layout I choose myself. So access specifiers get a two-space indent. Long call arguments break where the formatter breaks them. The record assignment moves its right-hand side onto its own line, with `.output` indented four spaces further than the call. The macro table's trailing backslashes line up in one column. The fix touches layout only. Each string, field name, bit number, offset and expected value has to stay exactly as it is, because these tests compare exact output text and write order. No test logic changes, so the check is that the suite builds and passes as it did before and that the formatter reports nothing further to change.